The end-to-end suites each keep their own copies of small helpers: a hex dump for failure messages, a sleep, and hand-written poll-until-deadline loops. These copies drift apart. The vanished-client reader test also relies on a fixed short sleep and assumes the daemon has reached the right point by then, which can make it flaky. Once the test closes its socket, it has no way to see what became of the daemon's side of that connection. I want one shared set of helpers, and I want the fixture to report the daemon's TCP state and receive queue for a client port even after the client socket is gone.

Right now the fixture has its own static `Hex` for failure output and its own `WaitUntil`, which polls every 5 ms against `NowMs()`. `AwaitEvent` sleeps 30 ms between attempts through `std::this_thread::sleep_for`. The panel and board suites each carry a private `Sleep` or `SleepMs` plus several open-coded deadline loops. I'm moving all of these onto shared helpers. The board and panel code already call a `WaitUntil` that takes a poll interval, and they call `SleepMs`. So here I delete the local `Hex` and `WaitUntil` and use `HexDump` and `SleepMs` instead. Once nothing in this file sleeps directly, the `<chrono>` and `<thread>` includes can go. I still need to confirm that the fixture header no longer declares its own `WaitUntil`, because that would clash with the shared one.

The bigger reason is the reader test that writes a remove-event request, waits 20 ms, and then waits for the receive queue to drain. An empty queue only proves the daemon read the bytes. It doesn't prove the daemon is inside the call it is meant to be blocked in. The test will instead wait until a thread that wasn't waiting before shows up waiting in a futex. After that, the test closes the connection. It then needs to see the daemon's end of that connection, but the client fd is already closed, so `getsockname` can't recover the port at that point.

`DaemonReceiveQueue` currently does two jobs: it finds the local port with `getsockname` and it scans `/proc/net/tcp`. I'm splitting it. `LocalPort(fd)` returns the port in host order, or 0 if `getsockname` fails. A file-local `FindDaemonEnd(client_port, &state, &receive_queue)` does the scan. It matches a local address ending in ":0760" and a remote address ending in the client port as four upper-case hex digits, then parses the state column and the part of the queues column after the colon, both in base 16. `DaemonReceiveQueue(fd)` keeps its behaviour and still returns -1 when no row matches. The new `DaemonConnectionState(client_port)` returns the raw state number, or -1. The test captures the port while the socket is still open and queries by port afterwards. The other option was a helper that keeps the fd alive, but that would change the very behaviour being tested.

Edge cases. A port of 0 means "unknown", so `FindDaemonEnd` bails out at once rather than searching for ":0000". The scan reads only the IPv4 table, just as the current code does. That matches how the suite connects, as far as I know, but an IPv6 connection would simply read as "not found". The state value is the kernel's numeric code and I don't translate it, so callers compare against those numbers. The local variable called `state` has to be renamed in the parsing loop, because the out-parameter now uses that name.

The shared `HexDump` needs to print the same kind of byte listing as `Hex`. Otherwise `ExpectEventFrame`, which compares two dumps for equality, will still work, but the failure text will look different. Several assertion lines grow past the column limit after the rename and need rewrapping. The header has to declare `LocalPort` and `DaemonConnectionState`, and it probably needs to drop its `WaitUntil` declaration.

The reader test should pin three things. A new futex waiter appears, together with an empty receive queue, before the clock request is written. The clock request then sits in the daemon's receive queue with its exact length. After the client resets the connection, the daemon's end as found by port reaches the expected state or disappears, and the daemon process keeps running.